After certbot renews the certificate, the server keeps serving the old one. SIGHUP only logs "nothing to reload", so renewing means a restart. The server also cannot answer ACME http-01 challenges on plain HTTP, and it cannot redirect plain HTTP visitors to the public URL. Please make a reload pick up the renewed certificate without dropping service. Also report the plain HTTP listener at startup.

In main, the signal loop waits on sigwait. On SIGHUP it tells systemd RELOADING=1 with a monotonic timestamp, logs "nothing to reload", and then sends READY=1 again. The certificate lives in an ssl::context that HttpTransport builds once when it starts, so a renewal hook that sends a reload has no effect. I'll keep the loop and the sd_notify bracketing as they are. When no tlsCert is configured, the existing message stays. Otherwise I'll call server->reloadTls(&error) and log whether it succeeded. On failure I'll include the error and say the previous certificate stays, because a half-written or mismatched pair must not take the server down.

The transport side builds a fresh context through a shared helper and swaps a shared_ptr under a mutex. Open connections keep the context they started with, and new ones pick up the current one. reloadTls on the server probably forwards to that. I'll also log the plain HTTP listener when httpPort is 0 or more, together with httpHost and the public URL it redirects to. Tests should check three things:
- SIGHUP with a new valid pair serves the new certificate to new connections.
- A bad key keeps the old certificate and logs the error.
- A server without TLS still logs "nothing to reload".